Camera capture through PipeWire always asks the camera for 640 x 480, or the nearest size it offers. There is no way to ask for any other size. We want to take stills at the camera's full or other native resolutions. To do that, the capture code has to ask for a chosen size. For a still it should get that exact size or nothing, not a silent fallback to another size. It also has to report which sizes a still can be taken at, so users can pick one. The V4L2 path is gaining the same ability, and PipeWire cameras should match it.

Right now the format choice is fixed to a file-level constant kWanted of 640 x 480. The helper covers checks sizes against it, and better ranks them: an exact match first, then the smallest size that covers it, then the largest. choose walks kPreferred: YUY2, then the RGB and BGR formats, then NV12, then I420. For each format it finds the best size among the offers. For a range offer, it clamps the wanted size into the range. It returns the first format that has any best size at all. Nothing can pass in a different target, and nothing lists the sizes a node offers.

I'll make wanted a parameter. It defaults to the live frame size in the header, taken from CaptureDevice's frame constants, so callers that don't pass a size keep the current behaviour. Size becomes an alias for FrameSize, so it can be shared with the V4L2 side. better takes wanted as an argument, and covers moves into it as a lambda capturing wanted. It only makes sense against a target, so keeping it as a free function that needs kWanted doesn't fit any more.

For stills I add an exactly flag instead of writing a separate chooser. The size-ranking loop stays the same. A format's best size is accepted only when it equals wanted. If it doesn't, the loop moves on to the next preferred format rather than settling. That gives "the first format offered at this size". For a range, the clamped candidate equals wanted only when wanted lies inside the range. So a request past the maximum correctly gets no choice.

stillSizes lists the sizes offered in convertible formats, each size once. An offer is convertible when its subtype is "raw" and at least one of its formats has a converterFormat, which excludes MJPG and GRAY8-only raw offers. A mixed raw offer such as GRAY8 plus NV12 still counts. For a range I list only the largest corner, taking the maximum of each dimension because the two ends might not be ordered. Zero or negative sizes are skipped. Duplicates across offers are dropped, and first-seen order is kept. One subtlety: choose checks the formats from kPreferred, while convertible asks converterFormat. These should agree, but if they don't, a listed size could fail an exact choose. That is worth a check.

Tests should cover several cases. A different wanted size with no exact match should pick the smallest covering size, so 1280 x 960 against 640, 1280 x 720 and 1920 x 1080 gives 1920 x 1080. A still at a size only NV12 offers should pick NV12 even though YUY2 comes first. A still at a range's maximum should succeed, and one just past it should fail. A size that isn't offered should give none, and so should a size offered only compressed or in GRAY8. The existing cases should keep passing with the defaults. For stillSizes, a test should check the filtering, the choice of a range's largest size, deduplication, and that a zero size is dropped.